The erasure test checks that an aircraft pushed straight into g_liveRecords, bypassing the index, can be found by hexid. It checks this too early, before gf_addLiveAircraft adds another aircraft. It should prove the record is still found after that add, where a stale index would show up.

Right now the test pushes 20001 and 20002 directly into g_liveRecords and asserts that gf_findLiveByHexid(20002) returns &g_liveRecords[1] straight away. Only after that does it call gf_addLiveAircraft for 20003. So the lookup of the unindexed record runs while the vector holds only direct pushes. If the lookup falls back to scanning, or caches what it finds, that early call could hide a problem: the add might rebuild or extend the index without covering records that were pushed around it. That is the case the "added without the index" message cares about.

I'll move that expectation to after gf_addLiveAircraft(20003), before the erase. Then the test pins down that a record that bypassed the index is still found at index 1 once an indexed add has happened. The following erase and lookups stay as they are. I'm not changing the lookup code here, so whether it already passes still needs a run.